The command-line tool cannot produce a storm-intensity lookup table from the fitted formula. Users should be able to ask for it with `--formula-table FILE`, optionally with `--durations` and `--log-log`. The table should be a CSV for the return periods already in use, in the chosen CSV encoding, and it should also appear in the calculation book.

In main, the output list is built from the summary, picture, book, SWMM and series options, then from whatever cli::BuildModuleOutputs adds. Nothing computes intensity against duration across return periods. I compute the rows once, but only when options.formulaTableFile is set; otherwise they stay an empty vector. The rows come from IntensityTableRows, fed with TotalFormulaIntensity(in.model), ReturnPeriodsOf(in.model, in.settings) and options.tableDurations. The CSV goes through EncodedCsv with options.csvEncoding, as the window's export does, so both give the same bytes. The same rows are passed into the module-outputs argument. That way the book builder can append the table without recomputing it, and an empty vector can tell it there is no table.

The rest lives elsewhere. The option parser needs --formula-table, --durations and --log-log, and --durations must be refused without --formula-table. Bad durations such as "1:180" or 0 need clear messages, and an empty file name must be refused. The module-outputs struct gains a rows field. Tests should check that the CLI CSV matches IntensityTableCsvText byte for byte for --P 2,5 with durations 5,10,15, and that the book contains the table after the storm's content.